The shared test helpers for converter filters have grown redundant. Draining a filter exists as two public helpers, `drain` and `drainInBlocks`, which differ only in the read block size, plus a private worker behind both. `referenceOf` carries its own copy of the logic that turns an encoder's output bytes into a code value, and a UTF-16 decoding helper is left over. I want one drain entry point where block size is optional, one shared byte-to-code rule, and no dead helpers. The aim is a smaller, consistent helper surface that tests can't use in diverging ways.

Right now `run` lays out the input at `inWidth`, attaches a `FixedMemIFlow` to the filter and reads it back in blocks of `block`. It sits in the anonymous namespace, and the public `drain` and `drainInBlocks` are one-line forwarders that pass 0 or the given block. That is three names for one operation. I'll move `run`'s body out of the anonymous namespace, name it `drain`, and give it the `block` parameter. Existing calls such as `drain(filter, input, inWidth)` in `convertEveryWay` still need to compile, so the header declaration probably needs a default of 0 for `block`, and I'll check that. `convertEveryWay` then calls `drain` with 3 and 4096. Any other caller of `drainInBlocks` in the test sources has to switch over too.

Inside `referenceOf`, the 8-bit branch converts the bytes to a string. If they start with ESC and end with "\x1B(B", it strips the first three and last three bytes. It returns Unmapped for an empty result or one longer than two bytes, and otherwise gives a single byte or a big-endian pair. That rule is likely needed by other table-driven tests as well, so I'll call a shared `codeOf` on `stringOf(output)` instead of keeping a private copy. Before relying on it I need to confirm `codeOf` behaves exactly the same way, including the wrapper stripping and the big-endian byte order, or the reference tables will change quietly.

The edge cases in that rule matter. The wrapper check only needs a leading ESC and the trailing "\x1B(B". For an output that is just "\x1B(B", `size() - 6` wraps around as an unsigned value, so `substr(3, …)` produces an empty string, which maps to Unmapped. The shared version should keep that result rather than throw or read out of range. The 16-bit path, where one output unit becomes the code and anything else is Unmapped, stays as it is.

`utf16Text` is the reverse of `utf16Bytes`. I expect nothing calls it any more, but I'll search the tests before deleting it and its declaration. For verification, `convertEveryWay` must still show that block sizes 3 and 4096 give the same output as the unblocked drain. Any test that builds a reference table through `referenceOf` should give the same mappings as before, ESC-wrapped two-byte outputs in particular.